The B-tree page view can only read and lay out page headers and entries. The tree work itself has no place on the page: inserting, deleting, finding, walking to the first or last entry, freeing pages and checking integrity. Two smaller faults need fixing as well. A new root accepts short keys so long that a page holds fewer than four entries, or a size of 0, and a bad size is reported as page corruption rather than as error 20036 for an unusable key size. Turning a record number back into a key path also only accepts 32-bit numbers, and never checks that the path fits the number of levels a path can hold.

Today InitAsRoot lays out the root leaf and calls Corrupt() when FShortKeySize is below 0 or above FDataCapacity. Its comment says only that a longer key could not fit any page. That bound is too loose. Splits halve pages, and a root split puts two node entries on the root, so a page that holds fewer than four entries can end up unable to hold what it must. A size of 0 also passes. And when the key reference itself is unusable, calling it corruption points the user at the wrong problem.

I'll define the limit once. MaxShortKeySize takes the data area after btreepage::HeaderSize, divides it by four, and subtracts the larger of the reference size and NodeReferenceSize. That way both leaf and node entries fit four to a page. The result is floored at 0. CheckKeySize raises 20036 with the requested size and the maximum when the size is below 1 or above that maximum. Both are static, so code that builds a key reference can probably check it before any page exists. InitAsRoot then calls CheckKeySize with the page's PageDataSize.

For the tree operations, the obvious route is to put them straight on TVOZBTreePage with an IsLeaf() branch in each one. That would mix leaf and node logic in every method. Instead I'll give the view a leaf controller and a node controller, each built with `this`. The view hands every operation to the one that fits the page. The choice has to happen at call time, through Controller() checking IsLeaf(). A page's kind can change while a view is open: the root starts as a leaf and becomes a node after a split. So fixing the controller when the view is made, or subclassing the view, would go stale. The controllers share binary search, capacity rules and entry placement, and reach the page through FPage. The node-only operations, InsertNodeEntry and DeleteNodeEntry, raise 20020 or 20024 on a leaf. FindByCondition returns false at once on an empty page. I'll document that the operations act on the subtree under the viewed page, which means the whole tree when called on the root.

FillItemsByBitmapRecNo takes an int32_t, while its inverse GetBitmapRecNoByIndexPosition returns an int64_t, so a round trip can lose values. I'll widen the parameter to int64_t. Callers passing 32-bit values still compile. Once the number is wider, the digit count can reach 63 for a base of 2, which is more than the Items array has room for. So after counting digits, and before Clear() and setting Count, I'll raise 20005 when there are more digits than MaxKeyPathLevels. The 20005 message shows a 32-bit value, so I'll clamp the number into the int32 range for display and not truncate it silently. The existing checks stay: RecordNo below 1, MaxEntriesPerPage below 1, and any digit equal to 0.

Alongside this, the header needs the controller include, the source needs <algorithm> for std::max and std::clamp, and the two controller classes need implementing. Code that builds index pages or key references should probably start calling CheckKeySize; I still need to look at where those are made.

Tests should pin down these cases:
- CheckKeySize at sizes 0, 1, the maximum and the maximum plus one.
- A reference size smaller than NodeReferenceSize, so the node size governs.
- A page small enough that the maximum is 0 and every size is rejected.
- InitAsRoot raising 20036 rather than corruption.
- FillItemsByBitmapRecNo round-tripping a value beyond the int32 range.
- A number with too many digits for MaxKeyPathLevels being rejected, with its message showing the clamped value.
- Node-only calls on a leaf raising their errors.
- Controller() switching after a root leaf becomes a node.